Two test files each carry their own private copies of small fixture helpers. These helpers read a file, create nested folders, write a file into a temporary tree, and make a symlink, and the copies already differ slightly. Upcoming tests also need fixture files with specific permission bits. I want one shared set of these helpers in the common test support code that any test can use, including a way to set a file's mode.

The timers test and the timeline test both define read_file, a file writer named put, and link_to inside anonymous namespaces. The timers test also has a make_dirs that walks the path piece by piece with getline on '/' and calls mkdir on each prefix. The timeline copy creates folders with fs::create_directories on the parent path instead. The duplication invites drift. The timeline tree already needs chmod-like tweaks afterwards, such as fs::permissions on usr/sbin/cron. So I move one version into the shared test helper source, next to json_body, and declare it in the shared header.

I keep the mkdir-prefix make_dirs rather than std::filesystem. It matches one existing copy, and the header can describe it simply as creating each missing folder of a slash-separated path. The file writer becomes put_file with a mode argument that defaults to 0644 in the header and is applied with chmod after writing. A leading "/" yields an empty first piece, so the first prefix is just "/", which mkdir refuses harmlessly. link_to keeps its ASSERT_EQ on symlink, which is why it returns void. Both test files drop their copies and switch every put call to put_file. That needs fstream, sstream and sys/stat.h here. Existing fixtures building the same trees should keep passing, and a test could probably check that put_file applies a non-default mode.